The fake printer that the printing tests run against has grown heavier than the tests need. It keeps a full history of every document with its own state and pages, counts every call to every operation in a map, and lets any operation, even a plain paper-size query, be scripted to fail. Its bodies also live apart from the class. Reading a test means learning all that machinery first. It should become a small, self-contained fake that tracks how many documents ended or were aborted, the pages of the latest one, and a single scripted failure.

Right now FakePrinter records each document as a heap-allocated Document with a DocumentState of Open, Ended or Aborted and its own pages. It exposes the whole list through documents(), plus hasOpenDocument() and documentCount(state). Failures are kept in a map keyed by operation name and occurrence. A second map counts every call by name, and almost every getter goes through a value() template so it can be failed too. Most of the methods and the destructor are declared here but defined out of line. The tests only ever ask a few questions: how many documents ended, how many were aborted, and what the last one drew. So most of this structure is bookkeeping nobody reads.

I'll replace the document list with two public counters, ended and aborted, and a single vector of RecordingDevice pages belonging to the current or last document. A private m_open flag takes over from the Open state. printText opens a document when none is open, clears the pages and starts the first page. newPage adds a page. endDocument and abortDocument both go through one closeDocument that releases the painter, clears m_open and bumps the right counter. abortDocument only counts when a document is actually open. The pages stay after closing, so a test can inspect them once printing has finished.

For failures I'll keep only one scripted failure: an operation name, a countdown and an error. failOn overwrites whatever was set before. fails() decrements the countdown only when the operation matches, and fires on the call where it reaches zero. After that it goes negative and never fires again, so an occurrence of zero or less never fails. That is acceptable for a fake, but worth knowing. Only the operations whose failure the tests care about keep the check: printText, deviceContext, createTargetDevice, newPage and endDocument. deviceContext, newPage and endDocument still answer NoDocument when nothing is open. useTwips, the paper and printable sizes and the unit conversions simply return values, so value() and the call-count map go away. I prefer this to keeping the map with a thinner interface, because a per-name countdown gives the same "fail on the n-th call" wording the tests already use.

With everything inline I can drop the out-of-line definitions and the destructor. The header then needs <QPainter> and <algorithm> for std::clamp, and no longer needs <map>. Member order still matters: m_painter stays declared last so it ends before its page is destroyed. startPage resets the painter before pushing a new device, which ends the previous page first. printableUnits keeps its clamp between 1 and 1 << 24, so odd paper or offsets cannot produce an empty or huge device. takeDelivery hands out a delivery only once per ended document, and only when a send function was given.

Elsewhere, the separate source file holding the old definitions probably has to go or be emptied, and the build should be checked for it. The printing tests must stop using DocumentState, documents() and documentCount and read the counters and pages instead. The State alias there goes with it. Any test that scripted two failures at once, or failed a paper or printable query, needs a look, because that is no longer possible.

The tests should pin down the following. A failed printText leaves nothing open. An ended document bumps ended and yields exactly one delivery. An abort after an open document counts once, and an abort with none open does not count. The pages of the last document remain readable after it closes.